Two test files each build their own image of sparse `seq`-style output: faint one-pixel marks encoding each line's number at the start of every line. The two builders are nearly identical loops. They should come from one shared place so that the two tests cannot drift apart in how they draw that page.

The engine test's `sparseLines(lines)` builds a `kWidth` by `lines * kPitch` RGB32 image with `kPitch` set to 17 and fills it white. For each line it takes the number `1000 + line` and, on rows 4 through 11 of that line, sets the 11 low bits as grey (200,200,200) pixels starting at x=3. The scroll-run test repeats that loop for 80 lines, using its own `kLine` pitch and `kPaper` fill. I want a single support helper that owns both the pitch and the page drawing. `sparseLines` then becomes a thin wrapper, and `kPitch` takes its value from the helper, so the existing band cases keep the geometry they already have.

In the scroll-run test I'll pass the helper's page straight to `FakePage`. A `static_assert` will tie the helper's pitch to `kLine`, so the test fails to compile if the two ever disagree. One difference still needs a check: that test filled with `kPaper`, not white. The helper probably fills white, so `kPaper` should be confirmed to be white, or that test's background changes. The helper also needs a header and a place in the test build.